On a tablet, the user settings form sits in a column drawn larger than its own points. When the keyboard appears, the bottom inset on the form's scroll view comes out too large. It should cover exactly what the keyboard hides, so the form stays put and only the hidden part can be scrolled to.

Today the keyboard handler in viewDidLoad converts the scroll view's bottom edge to the screen and subtracts the keyboard's top edge. It then writes that screen-measured overlap straight into setContentInset and setScrollIndicatorInsets. Those insets are counted in the scroll view's own points. In the tablet column, an ancestor carries a scaling transform, and on screen the form is about 4/3 of its own size. So the inset is too big by that factor. I could undo the factor with a hard-coded 4/3, but the column's scale comes from the screen width. The email form has the same mismatch. So I'll use the shared static helper on the feature view controller. It walks from the view itself up through its superviews, multiplies together the scale of each non-identity transform (hypot of a and b, so a rotation alone adds nothing), and divides the screen length by that product. It falls back to the raw length if the product is not positive. I wrap the existing max(0, …) in that helper.

The early return for an empty keyboard or a covered length of zero or less stays as it is. On a phone, with no transform in the chain, the result is unchanged. The tablet settings test should tap the name field, then check two things: the inset times 4/3 matches the on-screen overlap, and the content offset stays at zero. It should also check that the Update button's bottom stays above the keyboard top.